In this header, the parameters of editDraft and store are named draft. That reads like a member of the same name and hides whether the argument is the incoming state or the current one. The declarations should name the parameter as the proposed next draft, so the interface reads clearly and matches the definitions.

Both editDraft and store take a RoutineDraft by value, and the parameter is called draft in each. The class probably also holds a current draft, which a getter or member may also call draft. A reader of these declarations, or of the bodies that use them, can't easily tell the incoming value from the stored one. Renaming the parameter to next makes clear it is the proposed replacement that the new-routine and autosave rules act on. It also lets the bodies compare it with the current draft without confusion.

The rename changes no behavior and leaves the signatures the same, so callers need no change. The definitions should use the same name, and any use of draft inside those bodies that meant the parameter has to be renamed with it. Otherwise it could quietly pick up a member or accessor instead. No new test is needed beyond the existing ones still building and passing.